The UDP movement tests define their own helpers for entering players into hub rooms, draining frames up to a Pong, filtering frames by type and building movement records. Other test suites need the same helpers, and copies will drift apart. Those helpers should live in the shared test support code and be reused here. Separately, the fifteen-millisecond gate test only shows that a full spacing later a datagram passes. It reads the server's own spacing constant, so a changed interval would go unnoticed, and it never checks the exact edge. It should pin that one nanosecond short of 15 ms is still rejected and exactly 15 ms is accepted.

This file carries a private toolkit. There is a `roundTrip` that pings with a marker and collects every frame queued before the matching Pong, plus `framesOfType`, `enterHub` and `playersInHub`, which join players to a hub and read away their arrival traffic. `movementIn` fills every field of a `PlayerStateRecord` with distinctive values, including a bogus `playerId` that the server must overwrite. Two hub `RoomKey` constants are also local. All of this is generic player plumbing, not UDP-specific, and TCP movement tests probably want exactly the same thing.

I'll rely on shared support versions: `kHubRoom` and `kOtherHubRoom` for the rooms, `enterPlayer` and `playersInRoom` taking a room, `roundTrip` and `movementIn` as before, and `receivedAfter(sender, receiver, type)`, which folds the sender round trip, the receiver round trip and the type filter into one call. The support header should probably be `support/players.h`, which is already included. I'll keep the local names `kHub`, `kOtherHub`, `enterHub` and `playersInHub` as thin aliases so the test bodies stay readable and unchanged. `relayedTimes` becomes a single loop over `receivedAfter`. I still need to check that the moved helpers behave identically, especially the static marker counter in `roundTrip` and the failure reporting when no Pong arrives.

The gate test is the real weakness. It advances the monotonic clock by `kPlayerStateSpacingNs`, which comes from the game header. That makes it tautological: if someone changed the spacing to 10 or 30 ms, the test would follow along. The documented behaviour is fifteen milliseconds, so I'll write it as `15 * kNsPerMs`, both here and in the stale-datagram test that uses the same advance. Once nothing references `kPlayerStateSpacingNs`, the `game/player_state.h` include can go. I should confirm that `kNsPerMs` is reachable through `net/clock.h`.

To pin the boundary I'll advance by 15 ms minus one nanosecond, send a UDP state, and expect nothing relayed to the peer. Then I'll advance one more nanosecond, send another UDP state, and expect it to be relayed. After that a TCP `playerState` sent immediately must be gated, which shows the gate is shared across transports. That shifts the time stamps: the relayed record becomes 4 rather than 3, and the TCP one becomes 5. An off-by-one in the server's comparison, strict versus non-strict, is exactly what this catches, whichever side it errs on.

That edge check only means something if wall time cannot leak in between steps. Without freezing, real elapsed time could push the "minus one" send over the line, and the test would flake or pass for the wrong reason. So the test constructs a `FrozenClocks` guard before the server starts, so that only explicit advances move time. The stale-datagram test already advances the clock, and whether it freezes clocks too is something I should look at, though its assertions tolerate extra time.

One subtlety: the rejected datagram at 15 ms minus 1 must not consume the slot or reset the gate's reference time. Otherwise the next datagram, one nanosecond later, would be refused. The test as planned asserts that it is relayed, so it pins that behaviour as well. I also need to check that a gated UDP datagram still advances or keeps the sequence correctly, so that the following send with a fresh sequence is accepted.